The docs and the host's behaviour have drifted apart. Only the data guide's example is checked against the real host. The README and the approval guide can show output that no longer matches, and a new fenced block can go unchecked without anyone noticing. Several host behaviours also need to be pinned down:

- `check --summary` prints "0" for an undecided document, which reads like "blocked".
- A named pipe given as a document can hang the host.
- `demo` can write into a folder that already holds databases.
- `init --odbc` exposes its password in the process list unless it reads the connection from standard input with `--odbc -`.
- `approve`, `reject` and `take-back` need clear refusals.

Today the data guide test walks the fenced blocks of docs/data.md. It pastes SQL blocks into sqlite3, saves xml blocks under their names and runs console lines. It patches a leading "corvane " into the built host's path and demands that the output be exactly what the guide prints. That works for one tightly written guide. It breaks as soon as corvane appears later in a command or a guide leaves out long output. It also breaks for blocks in other languages, such as a C++ fragment, and nothing notices a block that no test touches. I want one routine, RunGuide, that runs any guide. The README, docs/data.md and docs/approval.md each get their own test with a minimum command count.

Instead of rewriting command text, I put a symlink named corvane to CORVANE_HOST into a hidden .bin folder inside the fresh folder and prepend it to PATH. Then pipelines and subshells find it the way a reader's shell would. I also unset CORVANE_CONFIG_DIR and CORVANE_DATA_SOURCES so the developer's environment cannot change what the guide produces. Scratch files (.bin, .pasted.sql) get leading dots so they are unlikely to collide with names a guide saves. Because RunGuide returns the command count, its ASSERTs must become EXPECTs: gtest's ASSERT only works in void functions. Each failure message then carries the markdown path and the offending line.

For abbreviated output, ShowsOutput treats a line "..." as any number of lines, including none. The pieces between markers must appear in order. Before any "..." the first piece has to start at the very first line, and unless the block ends with "..." the last piece must reach the end of the output. An empty shown list would mean empty output, but it only gets called when lines follow the command. To catch unchecked blocks, a block is run when it is console or names a file in its info string. A block marked "fragment" or "not-run" is skipped. A separate test scans README.md and every .md under docs/ and fails on any block that is neither run nor marked.

The summary format changes too. An error row of "0\terror" collides with verdict 0, "blocked", so a document without a verdict prints "-" as its number, as unreadable ones already do. The two expectations in CheckExitStatusTellsAVerdictFromAFailure follow that.

The non-regular-file test gains a FIFO and a symlink to it, both of which must be refused with status 2 and empty output. Opening a FIFO for reading blocks until a writer comes, so a regressed host would hang the suite. I therefore run these cases through the shell under timeout 60, and a hang then shows up as a wrong status instead of a stuck run.

The rest pins down new host behaviour:

- **Demo refusal.** A demo into a folder that init already filled must exit 2, mention "holds databases already", and leave the set of databases unchanged.
- **Connection from standard input.** The connection string is piped in and uses the SQLite ODBC driver from tests/Drivers.h. Init should then exit 1 with "not SQL Server", and the password text must not appear in the output. An empty standard input must exit 2 with "standard input holds no connection string".
- **Approval refusals.** After a demo, approving with a user who may not approve, or an unknown key, gives status 3. A remark on take-back, a missing --date or two keys give status 2. Finally, a sqlite3 query checks that W7_OverVoucher still holds CLAIM-003 with flag 1 and CLAIM-007 with flag 3, so a refusal changed nothing.